The project toolbar's Stop button is drawn in the presenter's stop colour, but the button widget itself carries no record of that colour the way other coloured views do. Tests and anything inspecting the widget cannot confirm that Stop shows its intended colour. The button should expose that colour.

Right now the constructor creates the stop action through `labelled(...)` and passes `Presenter::stopColour`, which probably only tints the symbol drawn into the action. It then looks up the tool button with `widgetForAction(m_stop)` and sets its object name to "stopButton". Nothing attaches the colour to that widget. Anything that finds the button by name can see what it is, but not which colour it is meant to show. The project already has `Colours::tag` in views/Colours.h, which is probably how other views mark a widget with its semantic colour. I would rather reuse it than invent a new property or parse the icon's pixels.

The change itself is small. I include views/Colours.h and widen the existing null-checked block so it both names the button and tags it with `Presenter::stopColour`. The guard matters because `widgetForAction` can return null. The tag must come from the same constant passed to `labelled`, so the two cannot drift apart. A test should find "stopButton" and assert its tag equals the presenter's stop colour. The other buttons (build, buildAndRun) pass no colour, so they stay untagged.